The early-return paths in modifyTrial and addTrial build a Trial from only the problem value. This leaves the remaining members implicitly initialized and probably triggers missing-field-initializer warnings. The build should be warning-clean, and what callers receive must not change.

When NonFiniteTotal reports a problem, both functions return a Trial braced from just that problem. The numeric total and the name are left to aggregate default initialization. That already yields zero and an empty name, so the current output is correct. The warning is about the incomplete initializer list, not about a wrong value. I will spell the remaining members out as 0 and an empty brace in the same order as the success return, which lists the problem, the total and the name. I prefer this to suppressing the warning or adding default member initializers to Trial, because it keeps the change local and leaves the struct alone.

Other places that brace-construct Trial may warn in the same way and probably need a look. A test should pin down that a non-finite quantity or unit price gives a Trial with the problem set, a zero total and an empty name, for both modify and add.